Once someone saves a Subsonic server in the server settings dialog, there is no way back to their own music folder from inside the program. The only other route is the `--library` command-line option. Picking a folder there also silently becomes the permanent choice. The menu entry should let the user choose either a local music folder or a server as the catalogue. The choice should be remembered, and the server's details should be kept for a later return. A folder that does not exist must be refused. A confirmed choice should switch the catalogue right away, without a restart.

At present `OpenServerSettings` fills the form from `ReadServerChoice` and shows the dialog. It then validates the address and user, writes the server choice, keeps any pinned certificate and stores the secret in the keyring. Nothing on this path knows about a folder. Nothing records whether the catalogue should come from a server or a folder, and nothing tells the running app that the choice changed. On the other side, the bundled catalogue appears to remember whatever folder `--library` was given, so a one-off flag turns into a lasting setting.

My plan is to put the folder into the same form through `useFolder` and `folder`. Those two fields are prefilled from `ReadCatalogueKind` (anything other than Server means folder) and from `MusicFolder`. After the dialog I split the work into `KeepFolder` and `KeepServer`. Each returns nullopt when the form holds nothing usable, having already told the user why, and otherwise returns whether the write succeeded. That lets one caller write the kind with `WriteCatalogueKind`, show the "cannot save" message once if either write failed, and then call a new `onChosen` callback. I could have saved the server even when the folder is chosen, but the kind decides which source is used. The server's stored address and user stay untouched when the folder is chosen, so returning later needs only a toggle. The test should also confirm that `SavedSubsonicAccount` is false while the folder is active.

Edge cases: an empty path or a non-directory is rejected with "请选择一个存在的音乐文件夹". In that case nothing is written and `onChosen` does not fire. A trailing slash is normalized by storing `QDir::cleanPath` of the absolute path. `onChosen` still runs when a write fails, because the choice holds for this run. It also runs after a folder is chosen again, so the catalogue side must cope with being asked to serve the folder it already serves.

Elsewhere, the bundled catalogue needs to stop writing `--library` into settings. It should read `MusicFolder` for the default and be able to restart its service on a new folder, and its hint text should point at the menu. The app then has to wire `onChosen` to that switch. Tests should pin down several things: the switch from server to folder and back, with the change count going up each time; the reopened form showing the folder and the kept address; and missing folders being refused with the catalogue kind still Nothing.